The MQTT publishing that is being added needs each sensor's stored value as decimal text in the measure type's own unit, for example "101.325" or "22.4". Today the only formatter is the metric one, which converts to the metric's unit by applying its shift and sector scaling. MQTT consumers should get the value as stored, with the decimal point placed correctly.

Right now MetricValueText does everything in one body. It looks up the metric for the code, sets decimals to the measure type's decimals minus m.shift, and multiplies raw by m.scaleTimes. It forces one decimal when the value is scaled (sectors × 22.5). Then it runs the shared formatting: it pads while decimals is negative, puts the decimal point in place and handles the sign. The plain stored-unit text I need uses that same formatting, only without the metric conversion. So I'll move the formatting into a file-local decimalText(digits, decimals) in an anonymous namespace. MetricValueText becomes a thin wrapper with the same two cases as before. A new StoredDecimalText simply passes measureType(code).decimals. I'm not copying the loop into a second function, because the two would drift apart.

Edge cases: negative decimals still pad with zeros, negative values keep their leading minus, and the scaled path still gives one decimal. For a code outside 1..20, metricOfMeasureType falls back to none. What measureType does with such a code still needs a look. Tests should pin down that MetricValueText output is unchanged ("22.45", "1013.25", sector values) and that StoredDecimalText gives the unconverted text, such as "101.325" and "22.4".